The editor's 46 parameter pages keep their own rule table: a private kind enum, hand-copied keyword lists for Authentication and GCPolicy, and a range on TcpRemoteBufferSize. The version catalogue already records the kind, keywords, range and sign of every name. Because the two are kept apart, they can drift and say different things about the same parameter. The pages should take their kinds and keywords from the catalogue. Where a page checks a range or a negative value, that should come from the catalogue too. Validation messages and the defaults shown should not change.

Today the rules file holds kRules, a table of ParameterRule built by hand in catalogue order. Each row names the ParamKey, a ValueKind (Number, Flag, Keyword, Text, AccessPolicy, FolderList) and the default text. Some rows also carry a keyword span, a ValueRange or a negative-allowed flag. Authentication and GCPolicy point at local keyword arrays. TcpRemoteBufferSize carries {1448, 32767}, and ProcessPriorityLevel is the only row that allows negatives. The version catalogue has its own SettingKind and SettingInfo with kind, keywords, range and negativeAllowed, and it currently includes the rules header, presumably for ValueRange. So the same facts live in two places, and the dependency runs the wrong way.

The fix is to make the catalogue the single source. I'll move ValueRange into the version catalogue header and drop its include of the rules header. The rules header then includes the catalogue and uses SettingKind for ParameterRule::kind and KindOf. ValueKind and KindName go away. Callers of KindName probably need to move to SettingKindName, and anything else that switches on ValueKind still needs a look, since its wording changes from "number"/"flag" to "integer"/"boolean".

The pages keep only what the catalogue can't know: the key, the default they display, and which extra facts they check. Pulling every range and negative flag straight from the catalogue would be tempting. It would also quietly tighten validation on names the pages were never designed to check, because the catalogue knows ranges and signs for more names than that. So each page row carries a small bitmask. Plain rows take kind and keywords only. kRange opts TcpRemoteBufferSize into the catalogue range. kNegative opts ProcessPriorityLevel in, and it still requires facts.negativeAllowed. kAsFlag covers GuardianOption, which the server takes as 0 or 1 only and the page shows as a check box, so the page treats it as Boolean whatever the catalogue's kind says. The table is constexpr PageRow data. The ParameterRule array is built once, lazily, in a function-local static, by looking up SettingInfoOf(SettingIdOf(row.key)). Building it at static init would risk init-order trouble with Settings(). RuleOf keeps its catalogue-order check.

The switches in ValueProblem and MeansTheSame map across. Integer and Boolean take the old Number and Flag checks. Keyword and AccessPolicy stay as they are. Text, PluginList and PathList fall through with no problem. PathList takes FolderList's place in MeansTheSame and compares through ReadFolderList. A kind missing from a switch would now matter more, because the catalogue decides the kind. So every SettingKind needs a case in ValueProblem.

A few edge cases. The keyword span now points into the catalogue's storage, so those spans must outlive Rules(); a static catalogue does. The keyword order must match what the pages expect in KeywordIndex. If a name the pages treat as Flag is Integer in the catalogue, its kind silently changes; GuardianOption is the one I know to need kAsFlag, and I should compare every row's old kind against the catalogue kind. Also, SettingId becomes a strong enum in the same move, so SettingOf is renamed to SettingInfoOf and SettingIdOf, and the loops use AllSettings and PerSetting.

Tests should check two things. First, for every ParamKey, RuleOf's kind, keywords, range and negativeAllowed should equal the old table's values: Authentication's three keywords, GCPolicy's three, TcpRemoteBufferSize rejecting 1447 and 32768 and accepting 1448, ProcessPriorityLevel accepting a negative number, and GuardianOption rejecting 2. Second, a name that has a range in the catalogue but no kRange should still accept any plain number.